On the income-tax form, printing a result puts the screen back to its defaults. After printing with the 2019 schedule, the schedule box shows 2011 again, the threshold shows 3500, and a second calculation prints the old-schedule figures. Closing the print screen should leave the chosen schedule, threshold and inputs as they were, so repeating the calculation gives the same print.

Today the printAndActivation test pins down the reset. After typing 10000 as income under the 2019 schedule and printing, which gives "税率表:2019年税率表", 税基 5000 and 应缴税额 290, it expects 税率表 to read "2011年税率表" and 个税起征点 to read "3500". Clicking 计算按钮 again then prints 税基 6500 and 应缴税额 745. So the form probably goes back to its first schedule when printing ends, and its old print text comes back with it. Users lose their choice after every print. The other-services fee form behaves the same way: its lists are emptied after printing, and its test is being renamed from "Resets" to "Keeps" the lists. So this is a wider move to stop resetting forms after a print, not a fix for the tax form alone.

I will change the expectations rather than add a separate "keep" path. After printing, the schedule stays "2019年税率表" and the threshold stays "5000", and a second calculation prints the same three-line text as the first, schedule line included. The comment above the test has to say the same. The test should also check that the schedule line does not disappear on the second print. The reset itself is probably done in shared print or close code that both forms use, and that still needs a look.